Lists signed with signify or minisign are reported as "Not signed" today. Only OpenPGP signatures are recognised: detached ones beside the list, or a clear-signed list. A signify or minisign signature under LIST.sig or LIST.minisig is ignored, and so is a list whose first lines carry signify's embedded signature. Those lists should be checked against signify and minisign public key files. The verdict should name the key and, for minisign, its trusted comment. When a particular signer is required, users should be able to name a key file the way they already name an OpenPGP fingerprint.

At present `DetachedSignatureOf` tries LIST.sign, .gpg, .asc and .sig in turn. It keeps the first file whose opening 64 bytes start an OpenPGP signature, so a signify .sig is passed over exactly as a clear-signed copy would be, and .minisig is never tried. `CheckListSignature` picks the explicit path, the clear-signed case or the detached file. It reads the file, treats an unreadable or empty one as bad, and always ends in `CheckOpenPgpSignature`. `IsGoodSignatureBy` only compares `verdict.Fingerprint` against OpenPGP fingerprints.

The extension cannot tell the formats apart, because .sig is used both by Arch (OpenPGP) and by signify. So I recognise a signify or minisign signature by its content, an "untrusted comment:" first line. That test goes into the detached-file check, and .minisig goes at the end of the search order. One place then routes signature bytes: Ed25519-style ones go to the new checker, built from the key files and default folders in `TKeyrings`, and anything else goes to GnuPG as before. A read file and the embedded case both use that routing. Signify's embedded form is checked first, and only when no signature path is given. It is verified over the bytes after its two lines, so a list that starts that way is not also taken for clear-signed or sent looking for a detached file. An explicit path still wins, and an empty file stays bad, because read as empty it would otherwise stand for a clear-signed list.

For requiring a signer, I add a `keyFiles` list next to `fingerprints` in `IsGoodSignatureBy` and `SignatureNotAsAskedText`, matched against the key file the verdict's Keyring names. Its default is empty, so existing callers still compile and behave as they do now. Any call site that parses user options for a required signer probably needs a look so it can pass key files through. `DefaultKeyrings` now fills in the default key folders. `SignatureVerdictText` needs the signify and minisign wording: the key comment and key number, minisign's trusted comment, and for an unknown key, its number and the places its key file is looked for.

Tests should cover these cases:
- A signify .sig found beside a list where an OpenPGP .sig used to be the only kind.
- A .minisig found when nothing earlier in the order exists.
- An embedded signify list verified over only its remaining bytes.
- An explicit path to a minisign file.
- An unknown key reported with its number.
- `IsGoodSignatureBy` accepting the right key file and refusing another.
- Empty and unreadable signature files still giving a bad verdict.